The main window has no working recording page. The effect page is set up and torn down with the window, but nothing comparable exists for recording. Users want to record audio from the main window. The recorder needs the current workspace, the settings, the data folder, whether a card is connected, and a way to drop the card connection. Recording also has to survive the machine going to sleep and waking up, rather than breaking across a suspend.

Today OnInitDialog starts the topmost timer and initialises m_effectPage when a workspace exists. OnDestroy uninitialises the effect page before closing the card session. The record page handler, CEventHandlerRecord, is ready to be held as a member next to m_effectPage and exposed through a RecordPage() accessor, but nothing in this window initialises it. I will give it a context in OnInitDialog: the workspace pointer, a pointer to the settings, the data folder, a lambda asking m_app.IsCardConnected(), a disconnect lambda, and PulseAudioEngine::Create as the audio-engine factory. The disconnect lambda calls DeviceMgmt()->Disconnect() and then WorkSpace()->OnDeviceChanged(true), checking each pointer for null first.

I pass the workspace pointer even when it is null, unlike the effect page, which is skipped entirely. I still need to check that the record page tolerates a null workspace. Passing callbacks and a factory keeps the page decoupled from the app and from PulseAudio, which also lets tests inject a fake engine.

For suspend and resume I create a LogindSleepWatcher owned through a unique_ptr. Its SleepComing and Resumed signals go to OnPowerSuspend and OnPowerResume, using this as the context object so the connections die with the window. In OnDestroy I uninitialise the record page after the effect page and before CloseCardSession, so recording stops while the card session still exists.

Tests should pin down that the disconnect callback tolerates a missing device manager or workspace. They should also check that suspend and resume reach the page, and that Uninit runs on destroy.